The main window does not yet hold the file-side pages: the file tab, the file viewer, the templates page and the import from files. Capture also has no way to learn which folder the file browser is showing, or to refresh the file viewer after saving a picture there. The main window should own these pages and connect them to capture, so captures can go to the browsed folder and show up at once.

Today the main window owns the editing page (m_paginaEdicao), the capture host (m_hospedeCaptura) and Captura, but nothing for the file pages. Captura builds the file page's method choice itself in criarEscolhaArquivos (cbMetodoCapturaArq and JvXPButton7). I am dropping that function from Captura, so where that widget is built now, and how it still reaches ControleCaptura, needs a look. I want the main window to own an editing::FilePages, exposed through paginasArquivos(), and to hand capture a capture::BrowsedFolder. Capture should not depend on the editing classes directly. So FileBrowserFolder lives beside HospedeCaptura as a small adapter that forwards currentFolder() and refresh() to the editing::FileBrowser it holds by reference.

The adapter is only forward-declared in the window header and held in a std::unique_ptr. The window's destructor must therefore be defined where FileBrowserFolder is complete, as it probably already is for HospedeCaptura. The adapter holds a reference, so the FileBrowser must outlive it. Members are destroyed before the QWidget base deletes its children, so that order probably holds, but it is worth checking. A test should check that a capture made while navigation is on the file browser is saved into currentFolder() and that the file viewer refreshes afterwards.